The test sources don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines and one-line function bodies. The files should be brought into line so the formatter check passes and later diffs stay clean.

This file has two include-ordering slips. In the system header group, stdlib.h sits between sys/socket.h and sys/stat.h instead of before the sys/ headers. Among the standard library headers, functional comes before fstream. There is also one long line: the recursive_directory_iterator loop header in the path-listing method is too long and needs to wrap, with the increment on its own continuation line. None of this changes behaviour. Reordering these headers can't alter meaning because they don't depend on one another's order, and the loop still iterates, collects relative paths and sorts exactly as before.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the other test files: double blank lines after the gtest include, a single-line listenOn body that gets expanded, and wrapped initializer lists and lambdas in the zip tests. No new test is needed. The existing suite and the format check should both pass unchanged.